Uploading an empty file over SFTP fails today with a size-check failure, even though the server stores it. Empty files are ordinary content and should upload and download like any other file. A later download over an existing local file should leave it empty.

After StoreViaTemporary sends a file to a temporary name, it calls Stat on that name and abandons the upload with FAILURE_SIZE_CHECK whenever nKept differs from nSent. For an empty file libcurl reports the size as -1, the same value it gives when the server does not tell the size. So a correct zero-byte upload looks like a mismatch and gets thrown away. I am relaxing the check so that a negative reported size counts as a match only when nothing was sent. Treating -1 as "unknown, accept" for every size would give up the one check that catches truncated uploads. I am also documenting on Stat that nSize is -1 for an empty file. While in this code, I am changing ReplaceAside so that a plain refusal to move the target aside reports FAILURE_SERVER_REFUSED with the earlier refused reply, which explains the failure better, and skips the put-back cleanup.

The test puts an empty local file to "/empty" and checks that it exists on the server as a regular file. It then downloads "/empty" over a local file of the same name and checks that the result is an empty QByteArray. Leftovers must stay empty on both sides, so no temporaries are left behind.